Reading a large dBASE table through its file mapping leaves every page the reads touched resident, so by the end of a full scan the whole table is held in process memory. Memory during long scans should stay bounded, and the rows read must still come out correct, including rows rewritten during the scan.

Right now FileMap only maps and unmaps. DbfFile::record returns a pointer into m_map for each row it is asked for outside the rewritten ones, and nothing ever drops the pages behind it. Those pages are read-only views of the file, so the kernel can simply discard them: I'll give FileMap a const release(begin, end) that calls madvise with MADV_DONTNEED. A later read faults the page back in from the page cache, and that fault also picks up anything written to the file since. Unmapping and remapping the whole file would do the same job, but it costs more and would invalidate the pointers callers already hold.

Only whole pages can be released. So I round begin up to a page boundary and end down to one, and I clamp end to m_size. The last page of the mapping is the exception: it runs partly past the file, so when end reaches m_size I round up to include it. An empty range or a backwards one does nothing. The caller side, DbfFile::keepResidentNear, keeps an 8 MB window around m_residentAround and releases the part of the old window the reads have left. The tests should read /proc/self/smaps and check Rss for each range case. They should also check that released pages show bytes written afterwards, and that a table larger than the window reads the same forwards, backwards and forwards again with rewrites.